When the region page computes a very long sheet list for the screen, the whole list is walked into one string and loaded into the editable text view. This is slow and heavy on memory. Long lists should still be shown, selected, copied and saved exactly as today, without building the full text.

Today RegionPage::compute builds a temporary ListPageParts from the view, progress bar and two labels and hands it to runList. runList then walks every sheet into viewText and sets it on the QTextEdit. For a large rectangle at a fine scale, that text gets huge. My plan is to let runList measure the list first. A list longer than an editable-line limit skips the walk, and its lines are formed on demand in a LineView that sits in the view's place. For that, the page header needs to hold the LineView pointer (Text_02_Lines), and the page keeps a ListPageParts member taken once from the built controls. That way the saver, the LineView and the limit travel together, rather than being pieced together at each compute. ContainedPage gets the same treatment.

Keeping the limit inside listParts also makes it adjustable. A test can lower editableLines to 20, so that a small list goes down the LineView path, and then compare against the normal view. It should check that only one of the two widgets is visible and that saving stays enabled. It should also check that the line count equals the newline count plus one, that select-all and a range spanning lines copy the same text, and that saved bytes are identical, for both old and new numbering.